The shared export table now has more rows with a handler than UnboundHandlersAreListedOnce expects, so its hard-coded total of 725 rows and 667 distinct names is stale. The test should expect the current counts, which are 728 rows and 670 distinct names. Its comment should say where the row count comes from and when the check holds.

The test takes a fixed number of rows that have a handler and subtracts shared_extra. That is the sum of each group's size minus one over shared_handler_groups(). It then checks the result against a literal and against the names that windows::unbound_export_handlers(win32) returns. The old figures, 725 and 667, put shared_extra at 58. The current table has 728 handler rows, counted in export_rows.txt. The groups are probably unchanged, so shared_extra is still 58 and the new rows each bring a handler of their own. That gives 670 distinct names. I still need to check this against the groups.

I'm keeping the literal and not deriving the total from the table. A fixed number catches rows that are added or dropped by accident. So I update 728 and 670 together, and the comment names the file the 728 is counted from. The comment also needs to state an assumption. The check expects every name to be unbound, and that only holds when the test runs alone, before any other test binds a handler. Run after such a test, the unbound list would be shorter.